The test file carries its own helper that captures what a writer puts on a FILE stream, and its own plain fprintf reference for matrix dumps. Other debug-output tests probably need the same capture and reference, and copying them would let the references drift apart. The wanted outcome is one shared reference, with this file's tests comparing against exactly the same bytes they compare against today.

Today Capture opens an open_memstream, runs the writer on it, closes the stream, copies the buffer into a std::string and frees it. ReferenceMatrix uses it to print a newline, the title, a header of column numbers in "%16d " for every one of m.Cols() columns, a row of dashes of the same width, and then exactly nRows rows. Each row is "%4d) " followed by nCols values in pszFormat. The header spans all of m.Cols() while the body prints only nCols values per row. A dump that stops early depends on that mismatch, so it has to survive the move unchanged.

I plan to move Capture and the matrix printing into a shared ReferenceDump.h, with the printing as FprintfMatrix(fp, title, m, nRows, nCols, pszFormat). ReferenceMatrix then becomes a one-line wrapper that passes kTitle. Keeping the wrapper means its callers here need no edits. Other uses of Capture further down the file should resolve through the include, but that still needs a check, and so does the new header's set of includes for FILE, std::string and free. The test is the existing comparisons: they must pass without edits. That includes a case where nRows or nCols is smaller than the matrix, to prove the output is byte-identical.